The product page's code is being split into smaller pieces. Two server reads need a shared home so more than one part can use them. The first is fetching a product's current price and original (pre-promotion) price when its promotional state is unknown. Today that fetch lives inside the expiry panel's normal-price lookup. The second is reading the company's "prices end in 9" setting. Both should be reachable from wherever the product form or panels need them. Behaviour must stay the same, including in the showcase mode.

Right now TPainelVencimento::ObterPrecoNormal does the fetch inline. When preco_original is below zero and we are not in demo mode, it GETs the product by encoded id, filtered to this company, selecting preco and preco_original. It takes the first row: preco only if present and not null, and preco_original read as 0 when null. If the response fails or isn't a list, nothing changes. I'll move that body as-is into a free function in the ov namespace, CompletarPrecoOriginal, declared in the product extras header. The panel keeps only the "below zero" check and the final choice between original and current price. I'm keeping the demo-mode early return inside the function so every caller gets the same showcase behaviour.

The price-ending option also gets a helper, LerPrecoTerminar9. In demo mode it returns true. Otherwise it reads preco_terminar_9 from the company's row in the empresas table, and returns false on any failure: a bad response, a parse error, a non-array, or no rows. The form file, now TFichaProduto, will probably call it instead of keeping its own copy; that still needs a look. A test should pin down several cases: a null preco_original becomes 0, a missing preco leaves the price alone, and an unreachable server leaves the product untouched. For the company option, it should check an empty list gives false and showcase mode gives true.